An installation check is needed that can report, for both modes, where the installation and database folders are and whether the user would work on a personal copy of the databases. Today these answers come only from running the start-up. The start-up writes into the application state, tied to whichever mode is current, and shows an error box and ends the program when something is missing. A check cannot use that. Start-up behaviour itself must stay as it is. The plain error box shown on a failed start-up should also be recorded in the support log, as other messages now are.

Right now `LocateInstallation` reads the folder settings through `readFolderSetting`. That helper always keys on `App().CurrentMode` and writes straight into `App().InstallFolder` and `App().DatabaseFolder`. `UsePersonalDatabaseCopy` works the same way. It reads `AllUsers_` for the current mode and compares the database folder with the common app-data folder plus `kProductFolder`. If the user is not an all-users installation and the folders match, it looks up the personal documents folder, copies the databases there and switches `App().DatabaseFolder` to that copy. Deciding what the folders are and acting on them are mixed together, and both are fixed to the current mode.

The new installation check walks both modes, "N" and "J". It needs these same answers for each mode without copying anything, without ending the program and without relying on whatever `CurrentMode` holds. So I want pure readers. I'll pass the mode into `readFolderSetting` explicitly; the fallback is then `otherMode(mode)` rather than `otherMode(App().CurrentMode)`. On top of that I'll add `FindInstallationFolders(mode)`, which returns a small struct with the install folder, the database folder and whether the database folder came from the other mode. I'll also add `PersonalDatabaseFolder(databaseFolder, mode)`, which returns the per-user folder, or an empty string when the user works on the given folder directly. Both are declared in the start-up header with comments saying they only read settings, and that header needs `<QString>` for the struct.

I could have left the old functions alone and copied their logic into the checker. I'd rather not, because two copies of the `AllUsers_` rule and of the fallback rule would drift apart, and then the check would report something the start-up doesn't do. A mode parameter on the existing code, with the start-up calling the same functions, keeps a single truth.

`LocateInstallation` then calls `FindInstallationFolders(App().CurrentMode)`, assigns the two folders to `App()` and keeps `databaseFallback` for the logic that follows. The empty-folder failure path stays the same. `UsePersonalDatabaseCopy` calls `PersonalDatabaseFolder(App().DatabaseFolder, App().CurrentMode)`, returns if the result is empty, and otherwise copies from the common folder and switches the database folder as before. The behaviour is meant to be identical, including the early returns: all-users set to "1", a folder that differs from the common one, and no documents folder.

Separately, `failStartUp` should go through the new free `ShowPlainBox` instead of `Ui().showPlainBox`, so that the error text lands in the support log. The same swap applies to the other plain-box call sites.

Tests should pin down a few things. `FindInstallationFolders` with a mode-specific value set should return it with `databaseFallback` false. With only the other mode's value set, it should return that value with the flag true. With only the unsuffixed alternative name ("Pfad" or "DB_Pfad") set, it should take that, probably through `ReadMachineSetting`'s alternative argument. Whether that case counts as a fallback needs checking against `ReadMachineSetting`; as written the flag is false only when the first read is non-empty. None of these calls should touch `App()`.

`PersonalDatabaseFolder` should return empty when `AllUsers_<mode>` is "1" and when the folder differs from the common folder, where the comparison uses `comparableFolder`, so a difference in case or separator alone should still count as a match. It should return documents plus `kProductFolder` otherwise. One more test should confirm that asking about one mode ignores the other mode's `AllUsers_` value.